Several fuzz harnesses each carry their own copy of the same loop that splits a written byte stream into complete length-prefixed frames and notes when a length field is out of bounds. Only the byte order and accepted length range differ between them. I want a single shared model of that framing so the copies cannot drift apart, while each harness keeps the same verdicts as today.

Today `model_of` walks the stream itself. It reads a big-endian 16-bit length and stops with `REASON_INVALID_LENGTH` if the length is outside `FRAME_MINIMUM_LENGTH`..`FRAME_MAXIMUM_LENGTH`. It stops quietly on a partial frame. Otherwise it checks the frame body's sequence number and checksum in the same pass. The other harnesses repeat the same offset walk, with a different length reader or bounds. I'll move that walk into the shared fuzz helper header, parameterised by a length reader and an accept predicate, and call it here with `get_be16` and the same bounds. Callers then just iterate the complete frames and look at `refused`. Those other harnesses switch to it too.

The part needing care is ordering. Before, a validation failure in frame k ended the walk before any later bad length was seen, so `REASON_VALIDATION_FAILURE` won. To keep that, the loop over the collected frames returns immediately on a validation failure. Only after every collected frame passes does `refused` turn into `REASON_INVALID_LENGTH`. The shared helper returns whole frames including the 2-byte length field, so the body starts 2 bytes in and is `size() - 2` long. That is the same as `length - 2` before, as long as `FRAME_MINIMUM_LENGTH` is at least 2, which is probably the case but worth checking. A test should pin down three things: a bad frame followed by an out-of-range length still yields the validation reason, a trailing partial frame yields no reason, and payloads come out unchanged.